The beam analyzer can only be built from the whole project state. It reads the span, the supports DistJ/DistK, the load table with its empty slot 0 and NumCargas, and the section area, inertia and modulus out of one mutable struct. That makes it awkward to call from tests and benchmarks, and it hides what the analysis actually needs.

I want it to take the beam's data (length, list of supports, loads) and the section properties as separate inputs. The statics behind it only solve a two-support beam, so any other number of supports should be refused clearly instead of giving wrong results.

Today AnalizadorViga has two constructors, and both take an EstadoProyecto. They pull L_ from LuzViga, J_ and K_ from DistJ and DistK, w_ from AreaSeccion, E_ from ModuloElasticidad, and EI_ from ModuloElasticidad times InerciaSeccion. The first constructor also slices the load table itself. It skips element 0, takes the smaller of NumCargas and size minus one, and copies that range into a vector of Carga. The loads use the old shape: capitalised fields (Tipo, A, B, Fin, P1, P2) with Tipo compared against kPuntual, kMomento and kDistribuida, and Categoria stored as a float. Each place that builds an analyzer therefore has to fill in a whole project state, including the sentinel slot and the counter.

The analysis needs far less than that. It needs a length, two support positions, a list of loads, and area, inertia and modulus. I'll take a DatosViga (longitud, apoyos, cargas) and a PropiedadesSeccion (area, inercia, modulo) instead. The loads become CargaViga, whose tipo is a TipoCarga enum and whose categoria is a CategoriaCarga. The physics stays as it is. The reaction formulas in Preparar, the Macaulay terms in TerminosCarga, and the constants in ConstantesElasticas only change spelling. I could keep the EstadoProyecto constructor next to the new one, but then there would be two ways in, one of them still needing the slot-0 convention. I'd rather the three-argument form delegate to the full one with datos.cargas and pesoPropio true. That is the same "all loads plus self weight" the old first constructor built, minus the table slicing, which no longer applies.

Supports become a vector, so their count is no longer fixed by the type. The statics still solve only two unknowns from two equilibrium equations. The elastic line is closed by zero deflection at exactly J and K. An empty list, one support, or three supports would silently produce nonsense. A small helper in the anonymous namespace will throw std::invalid_argument, naming the count, unless the list has size 2. Otherwise it returns front and back as J and K. Because it runs in the member initialisers for J_ and K_, an analyzer with bad supports never exists. It gets called twice, which costs nothing at two elements. The J < K requirement stays a documented precondition and is not checked. That matches the old "Requires DistJ < DistK" note, since luzApoyos is K_ − J_ and divides every reaction.

The header comment should say what is read from each argument, and that the constructor throws unless there are exactly two supports. The header now includes the beam-data and steps headers rather than the state header. The callers that used EstadoProyecto need updating. The benchmark builds a DatosViga and pushes loads directly, and calls AnalizarViga in place of Calculos_Diagramas. The tests' Viga helper probably returns something with datos, Punto and Analizar. The remaining state-based entry points still need a look to see how they hand their data over.

One edge to keep: an unknown category such as static_cast<CategoriaCarga>(7) must still get factor 1 through Factor. The existing test case will carry over with an explicit cast.

The tests should pin down that two supports analyse without throwing. They should also check that {}, {0} and {0, 3, 6} throw std::invalid_argument from both the point evaluation and the full analysis. The resolved values for a six-metre beam should come out the same through the new inputs. That covers point loads, moments, trapezoids, overhangs, the self weight in the service moment, and the zero-section case with no inf/NaN. Equal results there show that the change of input shape left the mechanics untouched.